Exporting textures holds every drawn PNG in memory until the whole WAD is done, and only then hands the files back. A big WAD costs the memory of all its PNGs at once, plus the system time of finding that memory, which is more than the writing itself, and the command-line export writes nothing until the end. I want exported files handed over one by one, in container order, as soon as each is ready. If taking a file fails, for example because the disk is full, the export should stop there and the error should reach the caller. The callers that want a complete list should still get one.

Right now `exportTextures` runs `radidu::parallelFor` over every lump. Each lump's chosen flag and optional PNG go into two vectors as large as the container. Only after the loop does it walk the lumps in order, throw `unreadable` for a chosen lump without a PNG, give each file its unique name through `uniqueFileName` and the `used` set, and return the whole vector. Peak memory is therefore every PNG in the WAD, and the runner can only write once all drawing is finished.

I'll keep the vector-returning signature as a thin wrapper and add an overload that takes a callback for each `ExportedFile`. `ExportTexturesIntent::perform` gets the same pair. The runner's `writeExported` then works on a single file and returns the path it wrote, so it can be called per file instead of over a finished vector. I could have kept the parallel loop and added a separate writer thread fed by a queue. But that still needs a bound on how far drawing runs ahead, and it adds a thread. Instead, the worker that finishes the texture whose turn it is hands it over, together with any later ones already done. Each worker stores its result into a ring of `min(count, window + 1)` slots, where `window` is `8 * radidu::parallelWidth()`. A worker for index `i > window` first waits with `awaitTurn` until `handed` reaches `i - window`. That guarantees slot `i % size` was already emptied by the handing of `i - window - 1`. After each handing the drainer advances `nextToHand` and calls `passTurn`.

Only one thread may drain at a time. A `handing` flag under the mutex keeps a second finisher from starting. The drainer releases the lock around the call to `hand`, so other workers can keep depositing results while a file is being written. Because only the drainer touches `used` and `failure`, naming stays single-threaded and in container order, and the calls to `take` are serialized. The callback runs on pool threads rather than the caller's thread, which callers should be aware of.

Every index has to reach its turn, or later workers would wait forever. So a worker never leaves early. Lumps that aren't mip textures, aren't wanted or are in the wrong category still store a slot with `done` set. An exception thrown while drawing is caught into that slot and rethrown only in its turn. That way the first failure in container order is the one reported, which matches the old ordering of `unreadable`. When a failure reaches its turn, whether from drawing or from `take`, it is recorded and `stopped` is set. After that, workers skip drawing and `hand` returns without calling `take`, but turns are still passed so the loop finishes. The failure is rethrown once `parallelFor` returns.

Slot reuse is the subtle bound. `awaitTurn` has to use `i - window` with a ring of `window + 1` slots, not `window`. Otherwise a fresh result could overwrite one not yet handed. Small containers just use fewer slots. The new code needs `<atomic>`, `<exception>` and `<mutex>`.

Tests should cover a WAD with more textures than the window on any machine, for example `8 * parallelWidth() + 20`. They should check that every file arrives non-empty and in order as `tex0.png`, `tex1.png` and so on. Then a callback that throws on a given call should produce exactly that many calls, with the exception reaching the caller. A process-level test should export more textures than the window into nested folders the command creates. It should check the printed paths come in order and that every PNG decodes at its size.